The info command prints a chart's title, artist and other texts by always converting them from Shift-JIS. A chart written in UTF-8 keeps its original bytes, and those come out garbled in the terminal. Each text should print readably whichever encoding it is stored in.

Info prints each line that SongInfoLines returns through Cp932ToUtf8. That assumes every byte is CP932. SongInfoLines now restores a UTF-8 chart's header texts in place of the library's lossy copies, when the lossy copy matches the header text converted through CP932. So a line can now be UTF-8 already, and converting it again mangles it. Info needs a conversion that recognises text that is already UTF-8 and leaves it as it is, and still converts genuine Shift-JIS.

The decision belongs in one place, the shared DisplayText helper in library/display_text.h, and not in an ad-hoc check here. It probably rests on ReadsAsUtf8, which SongInfoLines also uses, and the song list and other callers likely want the same rule. I should check that the helper treats the score line and plain ASCII as identity. A test should run info on a UTF-8 titled chart (for example 新世界) and expect the UTF-8 title unchanged, and a Shift-JIS chart should still print correctly.